The INPUT page is built eagerly at startup, even though the first screen is the OUTPUT page and many sessions never open INPUT. The PICTURE and SAVE/LOAD pages are already built only when first opened. The INPUT page should be built late in the same way, to cut startup work. When it is first shown it must draw the current input configuration, signal state and tiles. Until it exists, the layer panel must still learn after a read which tiles are usable, so that layers cannot pick a cleared tile.

Today `createPages` constructs `InputSrcSetDlg` right after the layout page, marks it in the startup trace and puts it into the stacked widget with the layout, destination and system pages. `connectPages` then wires four signals between it and `TSR_OpSetDlg`: renames in both directions, `SigInputTileEnable`, and `SigChangeInputSubSrc`. `on_inputNavButton_clicked` shows `m_inputPage` directly, and `UiRefreshAll` calls `refreshCropView` on it with no check. The header also exposes `inputPage()` as a const accessor that simply returns the member.

The picture and preset pages already go through `builtOnFirstUse` with `placeLatePage`, so I'll follow that pattern. I'll drop the eager construction and the page from the initializer list, and make `inputPage()` non-const so it builds on demand. The placement callback needs to do two things: place the page in the stack, and run a new private `connectInputPage` that holds the four connections moved out of `connectPages`. Those connections can't stay in `connectPages`, because `m_inputPage` is still null when it runs. The refresh callback has to bring a fresh page up to date. I'll call `On_SigUIRefreshInputCfg`, then `On_SigUIRefreshInputSignal` for every input and sub-source pair (bounded by `kInputCount` and `kSubSourceCount`), then `On_SigUIRefreshInputTile`. The nav button switches to `inputPage()`, and `UiRefreshAll` guards the crop refresh with a null check, as it already does for the picture and preset pages.

The hard part is `SigInputTileEnable`. The INPUT page used to be the only thing telling the layout page which tiles are usable. If that page is never opened, the layer panel would never hear of cleared tiles. `TSR_OpSetDlg` has its own `m_inputPage`, which is probably the input list beside the canvas, and it already forwards renames from it. Connecting that list's `SigInputTileEnable` to `On_SigInputTileEnable` there keeps the layer panel informed without the INPUT page. Once the real INPUT page is built, both sources emit the same signal to the same slot. I assume they agree, since both read the same processor tile data. That is a duplicate notification, not a conflict, but it's worth a look that the slot is idempotent.

I considered keeping the INPUT page eager and deferring only its drawing. That would keep the startup cost and gain little. Building it late, the way the other late pages are built, keeps the main window consistent.

Other things need checking. Callers of `inputPage()` that relied on the const version no longer compile, and calling it now has the side effect of building the page. Any external code that read `m_inputPage` expecting non-null needs a look. The header comment should list INPUT among the pages built on first use. The `StartupTrace` mark for the input page disappears with the eager construction.

A test should pin down that the layer panel learns tile usability without the INPUT page ever existing. I'll construct a bare `TSR_OpSetDlg`, trigger an inquire against the simulator, and read the layer panel's input combo box through its `QStandardItemModel`. In the simulator state the test relies on, tile 1 is built of two inputs and tile 2 was cleared by an earlier test. So the item for `kCellCount - 2` should be enabled and the one for `kCellCount - 1` disabled. I'll read the tile number as the low byte of each item's data.